The geometry relation code is hard to read correctly because two names say something other than what the code does. The call on a geometry's GEOS form that looks like a harmless question ("was it asked before?") also records the current question, so calling it changes what the next caller sees. In `relation`, flags named as if they said whether a geometry had been asked about actually say whether its prepared form already exists. Names should match behaviour, with no change in results, so that nobody adds, drops or reorders such a call by mistake.

Right now `located_in` and `shapes_met` call `geos_form.asked_before()`, and that call does an exchange on an atomic flag. It returns whether the flag was set and always sets it. So every call is a write. `located_in` relies on this: for a polygon, the first question is answered by walking its rings, and any later question goes on to the prepared form. `shapes_met` relies on it too. It makes both calls as separate initialisers, not joined by `||`, so both geometries are marked no matter what the first call returns. Its comment says as much. Someone reading `asked_before()` as a pure query could reasonably merge those two calls into one short-circuited condition, or call it once more "just to check", and that would quietly change which path later items take.

I'm renaming the member to `mark_asked()` and rewriting its comment to say that every call marks and that the return value tells whether a mark was already there. This is better than keeping the old name and adding a warning comment at each call site, because the name is what people see at the call site. It is also better than splitting the member into a query and a separate setter: the single exchange keeps test-and-set as one atomic step across threads, and a split would reopen that gap. The callers change only in name. The `shapes_met` comment becomes "marked as asked", and both calls stay unconditional.

The second problem is in `relation`. It computes `a_asked_before` and `b_asked_before` from `geos_form.made() != nullptr`, which means the form has been built. It has nothing to do with the asked flag. It then passes them to `prepare_first_to_meet`, whose parameters have the same misleading names. The comment above that function already talks about a GEOS form made by an earlier test, so the right names are `a_form_made` and `b_form_made`, both in `relation` and in the helper's parameters. The logic stays as it is. When exactly one form is made, that side is prepared first. Otherwise the helper compares coordinate counts with `<=`, so a tie goes to `a`.

There are edge cases to keep intact. `located_in` only marks polygons, because the kind check comes first in the `&&`, so other kinds must stay unmarked. The relaxed memory order on the exchange stays as it is. I still need to search the whole project for any other caller of `asked_before()`, since the rename will break it at compile time, and a compile error is exactly where I want any missed caller to show up. Other parts of the project are swapping boolean parameters for named enums at the same time, in the same spirit, but nothing there touches this file.

Since the intent is no change in behaviour, the existing relation tests should pass unchanged. It would help to add a test that pins the marking down. Ask two questions of the same fixed polygon: the first should be answered without building a form, the second should build it. For a pair in `shapes_met`, both geometries should end up marked even when the first one was already marked.